The local constant in CVelkUpdateDlg::ParseCommandLine that caps how many positional command-line values are kept is named like an ordinary variable. That breaks the naming convention for constants used elsewhere in the project. It should be renamed to follow the convention so readers can tell at a glance that it is a fixed limit. Parsing behaviour must stay exactly the same.

ParseCommandLine walks the command line token by token. Positional tokens go into the slots array in order: user name, password, software, executable. A counter advances after each one. Once the counter reaches the limit of 4, which is the same as the array's length, further positional values are dropped. Option tokens are appended to params.options, and they push the counter to at least 2. The limit is a constexpr int, but its name, lastSlot, reads like a mutable local and sits right next to the real mutable `slot`, which makes the comparison `slot < lastSlot` easy to misread.

I am only renaming it to the k-prefixed constant style. I am not changing its value or deriving it from the array size, because that would be a separate decision. Both its declaration and its single use in the bound check must change together. I should probably also search for other lower-case constants that need the same treatment. Behaviour is unchanged, so existing parsing tests are enough, especially one where extra positional tokens are still ignored.